The view canvas exposes its off-screen bitmap only as raw bytes plus width, height and row stride, so imaging code cannot draw into it directly. A second BeginPaint while painting silently restarts the paint. Painting code wants a typed pixel view and a rejected nested begin.

Today TWKViewCanvas::BeginPaint computes the stride with a private RowBytes24 helper, fills Bits_, and callers have to reassemble width, height and format from Bits(), BitmapWidth() and friends. Nothing stops BeginPaint being called again while Window_ is set; it would overwrite the update region and bitmap mid-paint. I want to keep a TWKCanvasPixels member attached to Bits_ with FormatBGR24, bounds from (0, 0) and the stride from DIBRowBytes instead of a duplicate helper, reset it in EndPaint, and expose it via Pixels(). A virtual Device() returning nullptr gives platform subclasses a hook without the core knowing about drawing devices. BeginPaint should return false up front when already painting, and also when the stride comes out non-positive for an absurd width. The test should pin the second-begin refusal, bounds 0,0,10,10, BGR24 format, a 32-byte stride for width 10, and that the view's pixel address matches the canvas's own PixelAddress.